When the machine-shop window opens, the keyboard focus lands on the chamber-volume box. That box does not get its focus look (white on blue), so typing appends to the old value instead of replacing it. A window that opens with the focus on a box should give that box the focus look, so the first key types over the text. Going to the main window and then back should not count as gaining the focus again.

Entry boxes run focusGained (focus colours, onFocus) only from the text box's own focus-gained step. That step deliberately ignores the focus the window system hands out when a window is shown or activated, so that a message box closing over a window does not count as a new focus. As a side effect, a window that opens with its focus already on the first box never gives that box the focus look. I want entry boxes, and only entry boxes, to treat an ActiveWindowFocusReason FocusIn as gaining the focus, but only when the box does not already think it has the focus. To know that, EntryBox needs a focused_ flag, set in focusGained and cleared in focusLost. An event filter object parented to the widget can call gotFocus. The box's destructor must delete that filter first, because the widget outlives the EntryBox briefly.

In this file I add a machine-shop test. After opening the window, the chamber box is ready(), and typing "70" replaces the text. Then I show the main window and call bringToFront on the machine-shop window. The box must still hold the focus but not be ready(), and typing "5" must append to give "705". The test skips where the platform gives no keyboard focus.